The writer a device connection hands out ignores the connection's own sleeper and always sleeps for real through the 3.0 s settle after a write. Tests and callers that inject a sleeper into the link options still wait in real time. Writes made through a connection should settle through that sleeper, and fall back to a real sleep only when the connection has none.

Today `DeviceConnection::writer` builds a `VerifiedWriter` from the session, the snapshot store, the udid and `shared_from_this()`, with `defaultSettleSeconds`, but it passes no sleeper. So the writer falls back to its default and the `sleeper` in `DeviceLinkOptions` is never used for the settle. That member function also lives beside the writer so the device link does not depend on the verification library, which makes a member of `DeviceConnection` an odd home. I'll replace it with a free `writerFor(connection, snapshots)` declared in the verified writer header. The header forward-declares `DeviceConnection`. The function reads `linkOptions().sleeper` and substitutes `VerifiedWriter::defaultSleeper` when that is empty.

Every tool call site that uses `device->writer(...)` has to switch, including apply layout, restore and saved layouts. The `baseline_fingerprint` and `device_context` includes move to `tessellon/state` in the same pass. Tests should check two things. With a link sleeper, execute records exactly one settle of `defaultSettleSeconds` there and none before execute. With a null link sleeper, execute takes at least 3000 ms of real time.